The journal entry logic shows its own message boxes and asks its own questions. This covers line-check refusals, write errors, the automatic-movement warning, the "file held by another workstation, try again?" prompt and the carried-over-year confirmation. So the screen cannot present them its own way, and a test has to answer them through the global modal hook rather than the entry's services. All of these boxes and questions should go through the services the entry already uses. The write path should return what went wrong instead of displaying it. The document check should report a held file or other failure distinctly from a wrong document.

Today `ServicosEntrada` covers only the account picker, the missing tax-number window, the sounds and the keyboard. Everything else reaches the user directly. `LancarLinha` calls `MsgDlg` for a cancelled line and for the automatic-movement warning. It also calls `RepetindoSeBloqueado` with no way to say who answers the retry question, so that question probably goes to the program's own dialog. Its result carries only a `gravada` flag and the document verdict, and everything it had to say has already been shown. The entry class pulls in the message-dialog header too, and `VerificarDocumento` returns a plain bool. That bool cannot tell "the document is wrong" apart from "the file is held" or "the query failed".

I want the entry class to show and ask nothing itself. I'll add three virtuals to `ServicosEntrada`. `Mostrar` takes a small value type with a warning/error kind, a text and an optional caption. `RepetirBloqueado` answers the held-file retry. `ConfirmarAnoTransportado` takes the firm database and the following year, for changes to a year whose balances were already carried. I'll forward-declare `TDatabase` rather than include its header. I'm giving these default bodies that use the program's boxes, not making them pure. That way the screen and every existing test double keep working, and tests that still go through the modal seam stay valid. A double that wants to observe them overrides them. A private `avisar` helper lets the refusals in `ValidarLinha` funnel through `Mostrar`.

`LancarLinha` will move next to the entry code and take the retry as a callable. It returns `Resultado<LinhaLancada>`, whose value holds the verdict and a list of boxes. The cases need care. If the user gives up on a held file, either while reading the counterparts or while writing the line, nothing is written, and the error is `FicheiroBloqueado` with nothing to tell. Any other failure on the line itself comes back as an error whose text is already the cancelled-line text, because nothing of the line was written. Once the line is saved, the automatic-movement warning and each failed counterpart become boxes in the list. A non-lock failure gets the integration-error box plus the cancelled-counterpart box, marked base, VAT or sole part. A lock give-up gets only the latter. The other counterpart is still tried. When the last write failed, the document is judged again with `JulgarDocumento`, and a failure there counts as not right. `VerificarDocumento` becomes `Resultado<bool>`, so a held file or raised error is reported as such.

Callers of the old `LancarLinha` have to move to the new signature. They now show the returned boxes and treat a returned error as "line not saved". `Lancar` must pass `RepetirBloqueado` as the retry and hand both the error text and the boxes to `Mostrar`. Anything that used `VerificarDocumento` as a bool needs a look.

Tests should cover a held file answered "no" and "yes". The service should be asked exactly once and show no boxes, and the modal seam should be asked nothing. Rows and totals change only on "yes", and the line stays in the panel on "no". The document check of that one-sided document should then succeed and give the expected verdict. A second test should call `LancarLinha` with the automatic-movement accounts deleted. It pins the cancelled line's error code and text, and the boxes returned beside a saved line.